The transponder-refresh test carries its own copy of the steps that open the editor window's background menu and look up an entry by caption. The pointing-sheet test carries another copy, with a different click point. Both should use one shared way of reaching a window-menu entry, so the two tests cannot drift apart.

The refresh fixture is also larger than its assertions need. A second matching Astra slot and a second Hotbird transponder lengthen the expected preview and the expected image without covering anything new. The fixture should be trimmed to the smallest set that still exercises the behaviour.

Today `UpdateFrom` builds a `QContextMenuEvent` at (4, 4) and sends it to the window. It takes the active popup as a `QMenu`, scans its actions for the caption "Update &Transponders...", and clicks the centre of that action's geometry. The sheet test's `RunSheet` does nearly the same thing, but it clicks near the bottom-left corner, at (4, height − 4), and then triggers the action directly. The helper header already holds shared helpers such as `RunTpMenu`, so a shared lookup belongs there.

I'll add a helper that opens the background menu and returns the menu together with the matching action. It returns a null action when either the menu or the entry is missing. Returning the pair, rather than only the action, matters for two reasons. The refresh test needs the menu so it can click at `actionGeometry(entry)`. The sheet test needs it so it can close the menu before triggering.

I'm standardising on the (4, 4) corner because that is where the refresh test already clicks. The sheet test then changes its click point. That should be harmless as long as the top-left corner is background in every layout the tests use, which I still need to check. If the menu never opens, the helper still yields a null entry, so `UpdateFrom` keeps its warning and returns false. The sheet test folds its checks into a single `QVERIFY` covering a non-null menu, a non-null entry, and an enabled entry.

Next is the trim. The "Astra 1" slot at 191 was there to show that a second slot can match the same table satellite. The assertions only repeated what Astra at slot 1 already proves: a second expected-image loop iteration and four more preview lines. Hotbird's 12577 H transponder only showed that an already-matching satellite stays unchecked, and one transponder shows that just as well. I'll drop that row from both the embedded XML table and the Hotbird slot, and remove the Astra 1 slot entirely.

Several things follow from the trim, and the indices are the easiest to get wrong. The toggle list in the "clear every line" call currently reads {0, 2, 3}. Those are the checked entries: Astra, Thor and Astra 1, with Hotbird at 1 left unchecked. It becomes {0, 2}. The expected preview loses the 12577 pair and the whole Astra 1 block. The expected image only rewrites slot 1 to 10744 H, 11362 H and 11538 V at 22000, so the loop over {1, 4} becomes a single assignment. I'll also update the `init` comment that mentions Astra 1.

The test should still pin down the behaviour it was written for. Cancel leaves the image unchanged, and OK with every line cleared leaves it unchanged with nothing to undo. The preview shows the Astra, Hotbird and Thor lines with their default check states. OK then writes only Astra's new rows, leaves Thor and the rest untouched, and the shown TP list follows with three rows. In the sheet test, the entry must still be found, be enabled, and produce exactly one save prompt.